The status codes and failure texts for a download are defined privately inside the libcurl-based downloader. Elsewhere they are copied by hand: the catalogue fetch writes the transfer status base combined with bare numbers (3 for a malformed address, 23 for a write error) and notes in comments what they mean. A downloader built on another HTTP stack would have to copy them again. I want the failure numbers, the web-address check, the redirect limit and the wording of HTTP-error, too-large, interrupted and timed-out failures defined once and shared, so every path reports the same status and text.

Right now the downloader keeps everything it reports to itself, its helpers in an anonymous namespace and the rest inline in DownloadToFile. Status() ORs kTransferStatusBase with the low 16 bits of a code. IsWebAddress() does a case-insensitive prefix check for "http://" and "https://". HostOf() turns an address into "host:port" through curl_url. Seconds() prints milliseconds as "10 s" or "1.5 s". The messages are built inline in DownloadToFile: "the server answered HTTP n.", "the answer is larger than n bytes.", "Interrupted.", and the timed-out text, which says "no answer within" the total timeout if a connection was made and "no connection within" the connect timeout if not. The redirect limit is a literal 10. The catalogue fetch needs the same statuses and uses kTransferStatusBase | 3 and | 23 with comments, which drift silently if anything changes.

The cause is simple: none of this is reachable from outside the file, and the numbers have no names. My plan is a shared header (I am thinking of online/http_address.h) that holds the status helper under the name TransferStatus, IsWebAddress, the "only http and https" text, kMaxRedirects, and one function per message: HttpErrorMessage, TooLargeMessage, StoppedMessage and TimedOutMessage. It also gets named failure codes: kTransferMalformedAddress, kTransferWriteError, kTransferTimedOut and the rest. Then the downloader and the catalogue, plus any later downloader that does not use libcurl, draw on the same definitions. With those shared, cctype is no longer needed here.

One option is to let the header include curl.h and use CURLE_* directly. I don't want that, because a backend without libcurl could not include it. So the header defines plain constants that keep libcurl's values. This file does link libcurl, so it is where I check the two agree: one static_assert per constant against its CURLE_ counterpart. If a constant were ever mistyped, the build breaks here instead of statuses quietly changing. Inside this file I keep passing CURLE_ values to TransferStatus, since here they are exactly the shared codes.

Some edge cases need care. The stopped path keeps kTransferStatusStopped as it is and does not go through TransferStatus. HTTP statuses of 400 and above still go through TransferStatus with the HTTP number, so they share the masking with curl codes. TimedOutMessage needs to know whether a connection was made (connectedAfterUs > 0) and both timeouts, so it must pick the same clause Seconds-based text picked before. The write-error messages that name the temporary or target path, and the generic "host: curl_easy_strerror" fallback, stay in this file because they depend on local state or on libcurl. The host string the messages use still has to come from somewhere once HostOf leaves this file. It probably moves to the shared header along with the rest, and I need to check that its fallback to the whole address still holds.

Beyond this file, the catalogue swaps its magic numbers for TransferStatus(kTransferMalformedAddress) and TransferStatus(kTransferWriteError). It also adds an include of the new header. That is a natural moment to move its private mkdtemp helper into a shared private-directory function that takes a name prefix, since it is the same kind of duplication. The build files need to pick up any new source that goes with the header.

Tests should pin down the following. TransferStatus yields base | code for each named constant. IsWebAddress accepts mixed-case "HTTP://" and "https://" and rejects other schemes and too-short strings. Each message function produces exactly the text the inline code produced, including "10 s" against "1.5 s" and the choice between the connection and answer clauses. The catalogue's statuses for a bad server variable and for a failed temporary directory keep the numeric values they had.